Two tests of the write-back of changed pages each spell out the same check of a refused write, almost line for line. One covers an image of a tag whose read failed inside the inventory, the other an image from a short read. The check asserts the -9 result, the log records, the last error, that no write was sent and that the tag's blocks are unchanged. If the refusal's contract moves, both copies must be edited in step, and they can quietly drift apart. The check should live in one place, and each test should state only the blocks it expects to stay.

Today AnImageThatHoldsNoReadOfItsTagIsNotWritten and AnImageFromAShortReadIsNotWritten each take the log size. Each then calls BibWriteChangedPages on record 0 and expects -9. Each compares the records logged since then against an info record for the call followed by a WARNING with "-9". Each checks that result().lastError is -9 and that writesSent is zero. Each parses the field text and compares the blocks of the tag with kUid against itemLabel(kUid).blocks. The two blocks of code are identical apart from their indentation. That is the whole problem: the same contract of a refusal is stated twice.

I'll move it into a free helper beside openWithInventory, which is the existing pattern for shared steps in this file. The helper takes the LoadedLibrary and the expected SimBlocks. Passing the blocks, rather than hardcoding itemLabel(kUid).blocks inside, keeps the helper honest about what it checks. A future case whose tag starts from a different image can then reuse it. The record index 0 and kUid stay fixed inside, since every caller so far refuses record 0 of that one tag. Making those parameters now would be speculative. The helper gets a short comment saying what a refusal means: -9 with its record, nothing sent, the tag's blocks as they were.

There is one edge to watch. The log baseline must be taken inside the helper, right before the call. That way the records compared are exactly those of this write-back, as before. The edit or read that precedes it stays at the call site, so nothing about the order changes. I'll use EXPECT rather than ASSERT, as the original lines did, so a failure in one case of a looped test still lets the other checks report. SCOPED_TRACE in the callers still labels which case failed, because the helper runs within the caller's scope.

No behaviour of the library changes, so no new test is needed. The two existing tests must still pass and must still pin down the same five facts for each case. In the first test, the follow-up check stays inline because it differs: it checks that a successful read makes the record writable. The same kind of consolidation is happening in the inventory tests, where the field-step fault cases become one shared table. That is consistent with this and needs nothing from here.